The log sink opens whatever sits at the log file's path. If a FIFO is there, the writers can block waiting for a reader. If a reader holds it open, or a device is there, log lines go into it. When the file cannot be written, the one line on the mirror does not reliably say why. A line told on standard output also has to carry its own "Scribent: " prefix in the text. The log should write only to a regular file. It should say once, with the reason, why it cannot write. It should put the source in its own column.

Today the test for an unwritable log file covers two cases: a folder that cannot be made, and `/dev/full`, which it skips where that device is missing. It only checks that the first mirror line starts with "Scribent: cannot write the log file <path>: " and leaves the reason open. A FIFO in the file's place is not covered. The sink probably opens it like any path, so a FIFO without a reader can hold every writer in the open. A FIFO with a reader, or a device, would quietly take the log's lines. The print journal already refuses anything but a regular file, and it is moving to a shared opener that reports the failure. The log file should behave the same way.

So the wanted rule is this. The log opens only a regular file, never waits in the open, and writes into nothing else. When it cannot write, it says so once on the mirror, with an exact reason. For something in the file's place that reason reads "it is no regular file but " plus the kind. For an errno failure it is the system text, such as "Not a directory". The entries still reach the mirror and the window. The failure itself stays out of the sink, because otherwise it would feed back into it.

I could keep `/dev/full` for the disk-full path, but it is not present everywhere. Writing into a device is also exactly what I now want refused. Instead I make a real file that is already at a process file-size limit. The mirror stays far below that limit, and the next write then fails with "File too large". That depends on the limit helper keeping the signal from ending the process, which I still need to check.

For the non-regular kinds I use the shared test list of FIFO, socket and the like, so the log, the profile lock and the journal all cover the same set. The FIFO-with-reader case needs its own setup: I open a nonblocking read end first, and afterwards assert that reading it yields nothing. A FIFO without a reader would not fail the test; it would hang it. So the three writes run under a hang watch that names the case and fails instead of stalling the suite. The whole reason line is now compared exactly.

The standard-output path changes too. Tell should take bare text and print "Scribent: told" to standard output itself. The file and the window keep "told" with the source in a column of its own. I pin that down by finding "\tMessage\tScribent\ttold\n" in the file. The profile-hold expectations gain the same "Scribent: " prefix on their stdout lines.

The test has to fix several things: the exact reason per case, exactly four mirror lines (printing the mirror when the count is off), unchanged entries in the window, and no byte reaching a FIFO reader. Edge cases include the file-too-large case, where the file exists and is regular, so only the write fails and not the open. The FIFO case also has to fail whether or not a reader is present.